An upload whose body trickles in very slowly holds its connection open the whole time, and nothing stops one client address or one account from opening many such uploads at once. The server should limit how many of these in-flight uploads a single address or account can hold, so that slow bodies cannot tie up connections.

Today the upload handler checks the token, compares any Content-Length header with the expected length from DocumentStore::uploadLength, and then reads the body chunk by chunk into blob. Nothing counts how many such reads are running, so a sender can open many slow uploads and keep each connection busy. The count has to cover both the address and the account. To count per account I need the slot's owner before reading starts, so DocumentStore gets an uploadOwner accessor. It takes the same mutex and resolves the entry the same way uploadLength does, so an unknown token throws the same way and never gets this far.

I am putting the limit in its own scoped object, held as a member beside m_documents and taken just before the reader runs, not as ad hoc counters inside the handler. That way every exit releases the slot, whether the body ends short, runs too long or throws. It is placed after the length checks, so a request that those checks reject never takes a place. Where the limits live and how the address is obtained still needs a look in the new type. A test should open uploads up to the limit for one address and then one account, expect the next to be refused, and expect a slot to be freed once an upload finishes or fails.